The wizard dialog should follow the layout and message flow of the dialog it reproduces more closely, and some of its pieces are hard to reuse or extend today. Area 3 is created and registered before the navigation buttons, when it belongs after them. The Cancel button calls the general cancel handler directly, with no entry point of its own. The calculation thread's body is a lambda inside the run routine that captures the whole stack frame. Page key screening is buried in the key event handler. The wanted outcome is the same user-visible behaviour with a cleaner structure.

Today `RunCalculation` builds a `WizardCalcThread` from a lambda that captures everything by reference: the progress dialog, `data_`, `profile_`, the levels and the thread count. Inside it, a second by-reference lambda posts `WM_ZARN_PROGRESS`, and `WM_ZARN_COMMAND_DONE` is posted at the end. This works, but what the thread actually depends on is implicit, and nothing keeps it from reaching into `this`. I want the body to be a static `CalcThreadProc` that takes a plain parameter block, `CalcThreadParam`. The block holds the progress dialog pointer, the data, the profile, the levels copied by value and the thread count. The thread lambda then captures only that block. The inner progress callback captures the `HWND` by value, so it no longer refers to a local in another frame.

Lifetime is the edge case to check. The block sits on `RunCalculation`'s stack, and `thread.Wait()` runs before the function goes on, so the block outlives the thread. The comment about the dialog registering its handle before it starts the thread moves with the body. The header needs `WizardCalculation.h`, probably for `WizardUserLevels`, plus a forward declaration of `CKZARN_ProgressThreadDlg`. I could keep the lambda and just tighten its captures, but a named static function is clearer about what crosses the thread boundary and can be exercised on its own.

For Cancel, the button currently connects straight to the virtual `OnCancel`. I am adding `OnCancelButton`, which only forwards to `OnCancel`. Esc, the close box and the button still end up in the same handling, and the button gains its own entry point. Because the call goes through `OnCancel`, any override still applies.

Area 3 moves after `back_`, both in the member list and in the constructor's initializer list. The two must move together: members are initialised in declaration order, and a mismatch would draw a reorder warning. Creating the widget after the buttons also changes its place among the dialog's children. That probably affects the default focus chain and which sibling is drawn on top. Its `AddControl` call moves after the buttons as well, so registration follows creation. Whether anything iterates the registered controls in insertion order still needs a look.

On the pages, `CKZARN_WizAreaBaseForm::keyPressEvent` hard-codes the screening: Esc is ignored so it reaches the wizard, and Enter is accepted so it never presses Next. I am moving that into a virtual `PreTranslateMessage` that returns TRUE when it dealt with the key. `keyPressEvent` then calls the base `QWidget` handler only when it returns FALSE. Behaviour stays the same: Esc is still ignored without calling the base handler, and Enter is still accepted. Pages can now override the screening.

Tests should check the following. The Cancel button, Esc on a page and the close box all reach `OnCancel`. Enter on a page does not advance the wizard, and other keys still reach the default handling. A calculation run posts progress and a final done message carrying the result code to the dialog's handle, and returns the first library error code, or 0 on success. If focus order is testable, they should also check where area 3 falls relative to the back button.